The inflate fast loop is built once for a baseline x86 target, so processors that have BMI2 never get its cheaper variable shifts and bit extraction. Decompression throughput is left unused on most current machines. The wanted outcome is faster decoding there, with unchanged output everywhere else.

Today `DecodeFast` holds the whole fast loop and is compiled once, for the baseline target. On x86 with BMI2, shifts by a variable count and bit extraction each cost fewer instructions, and this loop does them for nearly every symbol. I can't just turn BMI2 on for the whole file, because that would break older processors. So the body moves into a force-inlined `DecodeFastBody`, and `DecodeFast` picks between `DecodePortable` and `DecodeBmi2`. On x86-64 and i386 the BMI2 build is switched on by `BRIVANA_INFLATE_BMI2`.

The body has to inline into each wrapper so that each copy is compiled for its own target. Helpers it calls, such as `CopyInWindow`, need forced inlining too. `EntryBits` now masks to 6 bits, which holds because entries take at most 28 bits. That lets a shift use the entry directly with no extra masking. I'm also reworking `CopyInWindow` into 16-byte moves whose first stores run before any test. That raises the overrun to 31 bytes, so `kCopyOverrun` becomes 32, and the static_assert on slack still has to pass. A test should check that both builds give identical output on the same streams, including matches at distances 1, 2 to 7, 8 to 15, and 16 or more.